When the "tags" option is an array that mixes texts with other values, such as numbers, null or nested arrays, the non-text entries are quietly dropped and the texts still filter by tag. A value of the wrong type should make the whole option count as asking for no tag, the same as a non-array "tags" does today, and a test should fix this behaviour.

Today requestedTagIds returns nothing when options is not an object, has no "tags", or "tags" is not an array. For an array, it keeps only the string elements and passes those slugs to tagIdsForSlugs. So ["seven", 8] still resolves "seven" to tag 7. That clashes with how other wrong types are treated: one bad element means the caller sent a malformed option, so the whole option should be rejected rather than partly honoured. I'll check with std::all_of that every element is a string and return an empty set otherwise. After that check, get<std::vector<std::string>>() is safe, so the manual loop can go. I'll also update the header comment to say that a value which is not a text empties the result.

The test should fix both the normal path and the rejections. On a tab with tags 7 "seven" and 8 "eight", an all-text array with an unknown "nine" gives {7, 8}. A text mixed with a number, with null, or with a nested array each give the empty set. A bare string "seven" stays empty because it is not an array. The cases are tabular so the failure message names the case that broke.